In the image mapping editor, confirming a cell without changing its text still runs the validation and can pop up a message. For example, re-entering an unmapped "511" in an input row that already shows "511" complains about text the user never touched. Only a text that actually differs from the cell's current one should be checked and reported. Leaving a cell as it was should never produce a message.

Today `enter` picks the input or output grid and always calls `fValidateMappingCell` with the row flags, the column, the new text and the cell's current text. If the result carries a message, the message is shown. So confirming a cell the user merely visited runs the same checks as a real edit. For a cell whose existing content would not pass, such as an unmapped "511", that means a spurious warning. The fix is an early return at the top of `enter`: when the text equals `g.cell(row, column)`, hand it back unchanged and skip validation entirely. I prefer this to teaching `fValidateMappingCell` to tolerate unchanged input. The rule "only a changed cell is checked" is about user interaction, so it belongs in the editor. The validator can stay a pure check of a text.

Edge cases matter here. A row without data in its direction keeps its text even when something new is typed, so entering "1.1" into such an output cell must still return "511.7". That path differs from the old text and so still goes through validation. The header comment for `enter` also needs to say the check happens only when the text differs.

While in this file I also switch `load` and `ok` from the direction-parametrised grid fill and store calls to the per-direction ones, `fFillInputImageGrid`/`fFillOutputImageGrid` and `fStoreInputImageGrid`/`fStoreOutputImageGrid`. This probably matches how the mapping routines are now exposed. A test should enter "511" unchanged into an input cell and confirm the message count does not grow. Separately, a project without couplers should make `load` fail with "Keine Kommunikation mit Koppler!" and leave the input table empty.